Each message position in the ratchet builds its HMAC state from scratch twice: once for the chain step and again for the message key's HKDF. Prepared keys also borrow a per-thread working context. I want one prepared key to serve a whole position. It should carry the chain step, then be turned into the message key's pseudorandom key and expanded, reusing the digest contexts it already holds rather than allocating new ones. HKDF extract should be able to re-key an existing key in place, including one that is already spent. The results must stay identical to the one-shot HMAC and HKDF.

Today `HmacKey` holds two prepared states, `inner_` and `outer_`. `mac` and `mac_into` are const: `mac_framed` copies a prepared state into the calling thread's working context, which the other file lends as `Scratch` and resets when it is given back. `last_mac_framed` instead computes in the prepared states themselves and marks the key spent. `hkdf_extract` returns a fresh `HmacKey`. `hkdf_expand` takes the key by rvalue and uses it up on the last block. In the ratchet, `chain_step` builds one `HmacKey`, and `expand_message_key` calls `hkdf_sha256`, which probably extracts into yet another key. So every message position sets up digest contexts twice, even though `rekey` already exists to reuse them.

I want `hkdf_extract` to have a second form that re-keys a caller's `HmacKey` in place, and `hkdf_expand` to take the key by lvalue. Then the ratchet can run the chain step, extract the message key into the same object and expand it there. Expansion still ends with the key's last MAC, so after a full position the key is spent again, and the next extract re-keys it. Extracting must therefore work on a spent key. A key that has already served a last MAC and then gets extracted into should behave as if it were fresh.

For the working context, I'm giving each key its own third state, `work_`, rather than keeping the thread-local scratch. The thread-local context is a separate lifetime to manage and clear, and it does not travel with the key. A per-key context is released and wiped with the key's other two states, and it survives `rekey`. The cost is that `mac` and `mac_into` lose `const`, and a key is for one thread at a time, which the class comment has to say. Extraction under a salt has to hash with a key other than `prk` while still using `prk`'s contexts. That is why `mac_framed` takes the key whose pads it copies as a parameter and runs in this key's `work_`. The returning `hkdf_extract` probably needs a private default constructor to start from an empty key, and both extract forms become friends.

In the other file, `Scratch` gives way to a context taken from the pool for one computation. The one-shot `hmac_sha256` uses that pooled context. The copy-inner, hash, finalize, copy-outer sequence moves into a helper that works on an arbitrary work context. The message is fed through a helper that probably gathers short multi-part messages into one update and zeroes the buffer afterwards. The inline `hkdf_expand` overload taking an initializer list must stop calling `std::move`. Every other caller that moved a key into `hkdf_expand` needs a look so it can pass an lvalue instead.

Edge cases to watch: an empty key, a key of exactly one block, and a key longer than a block, which is hashed first. Empty and split message parts should produce the same MAC as the contiguous message. The HKDF output limit of `kHkdfMaxOutputBytes` and its panic text stay as they are. A spent key must still stop with "HMAC key used after its last MAC" until it is re-keyed.

Tests should check that a prepared key matches `hmac_sha256` for key sizes 0, 20, 64 and 131 and several messages, both whole and split in two. They should check that `last_mac_into` matches, that a later `mac` panics with the exact message, and that `rekey` makes the key usable again. RFC 4231 case 6 should also run through a prepared key. For HKDF, extract-then-expand on a returned key should equal `hkdf_sha256` both with and without salt. The same should hold when extracting into a key that has already been spent.